The Options dialog has no page for crash recovery yet, so the recovery settings for unsaved documents cannot be reached or translated through the dialog like the other option pages. Once the recovery page exists, the dialog-language test must also cover it. Otherwise its captions could go untranslated, or the language files could drift out of step with the form, and nobody would notice.

The dialog-language test keeps a Sections array of form section names, "TfrmOptionBackUp", "TfrmFontChooser" and so on, and builds one instance of every option form against a scratch ini. It probably checks each section's entries against the components that the Component helper resolves by dotted path. A new recovery option page is coming. It is built from the ini file name, like TfrmOptionBackUp, and the option-page factory gets an opRecovery entry. As things stand the test would not know this form exists, so its language section would go unchecked.

The fix follows the existing pattern. I include the new form's header, add "TfrmOptionRecovery" to Sections after "TfrmFontChooser", and construct it with ini next to TfrmOptionBackUp in the forms list. I still need to confirm that the language files actually carry a TfrmOptionRecovery section whose keys name real child widgets. If they do not, the test should fail, and that failure is exactly the point. It is also worth checking that building the form against the scratch ini does not depend on a main window or on a recovery driver being present.